Today the sync client keeps the ETag header of a successful reply exactly as the server sends it, and it later puts that value back into a request header. A malformed value, for example one with a line break, could then add extra headers to our request. Only a well-formed entity tag should be kept. When the value is malformed, the upload should go out without If-Match rather than fail.

Right now `classify` sets `answer.etag` to `QString::fromLatin1` of the reply's ETag header for any success status, with no check at all. The engine probably sends that string back later as If-Match, which is how the test expects the upload to carry it. So whatever bytes the server or something in between puts there end up in our next request. A folded header line, or one with CR/LF in it, would add headers we never meant to send. I don't want to strip bad characters, because that still produces a tag the server never issued. I'll accept a value only if it has the HTTP entity-tag shape: an optional `W/`, then a double-quoted run of visible characters other than the quote, which is 0x21 and 0x23–0x7E. Anything else becomes an empty QString, so the engine treats the revision as unknown.

The regex must be anchored at both ends. A space inside the value has to fail, and so does an empty header. Weak tags must still pass. The pattern goes in a function-local static QRegularExpression so it is built only once. A test should return a 200 on GET with an ETag like `"r1" X-Injected: 1`. It should then check three things: the sync goes GET then POST, the upload has no If-Match, and the remote list holds the local task.